When an install line's permissions give a mode such as 755 followed by something that is neither a "," nor a language list, the refusal does not explain the fault. The refusal should say that only a "," and the languages may follow the mode.

In parseInst, the branch for a bad token after the permissions mode returns 27 and picks a message from the existing condition on that branch. That condition probably matches only when the stray token looks like a language, so it covers the cases "language list needs the empty mode" and "a ',' goes between the mode and the languages". Other junk after a real mode such as 755 still returns 27 but gets no specific words, so the user cannot tell what to fix. I am adding a fallback for the non-empty mode case, where def.perms[0] != 8. It carries a message in the same style, including the ", 755, FRA" example. The empty mode (8) stays with its own wording. Return code 27 is unchanged, so callers are unaffected.

The test belongs in RefusalsSayWhatIsAtFault, next to the RUS case. It feeds a line with "755 junk" and expects code 27 at column 6 with the new message. The neighbouring rows should keep passing unchanged, which confirms the RUS wording and the valid ", , RUS" form are untouched.